Fallible constructors across the codebase report failure in inconsistent ways. The socket.io client factory `New` returns a pair of pointer and error, and some others take an output pointer. Callers have to unpack both values and may read a null pointer. `New` should report failure the same way as the rest of the project, returning either the client or the error.

Today `New` builds `sio::Options`, has `sio::ParseUrl(cfg.SioURL, options.url)` fill the URL through an out-parameter, and on failure returns `{nullptr, err}`. On success it returns the client paired with an empty error. The header says the only failure is an unparseable `cfg.SioURL`. The provider's `Build`, probably along with other factories such as `bfdLoop::forThisNamespace` and `ifaceBFD::open`, is moving to `orso::Result`. `New` has to follow so that `sioProvider::Build` can forward the error and upcast the client to `Transport`.

I'll switch `New` to `orso::Result<std::shared_ptr<Client>>`. I'll also use the value-returning form of `sio::ParseUrl`, which returns a result holding either the URL or its error, and move its value into `options.url`, since keeping the out-parameter would mix two styles in one function. This probably depends on `ParseUrl` offering that form, which I still need to check. The header has to include `orso/result.h` and update its declaration. A test should confirm that a malformed URL yields the parse error and no client. It should also confirm that a valid URL yields a client whose source ID comes from the parsed authority.